Our Qt readers are shielded from metadata only for JPEG, PNG and WebP. An MNG or JNG file still reaches its reader whole, and that reader inflates compressed text chunks of any length. An ICO or CUR whose picture is a PNG has the same gap: Qt's icon reader reads that PNG into memory and passes it, text chunks and all, to the PNG reader. Text and EXIF in MNG and JNG, and the text inside an icon's PNG, should be kept from Qt's readers just as they are for plain PNGs. The decoded pictures must not change.

Today `makeReaderView` looks at the head for three signatures: JPEG, PNG and WebP. An MNG (`\x8AMNG…`) or JNG (`\x8BJNG…`) matches none of them, so it gets no view and goes to its reader as it is. Their chunks are laid out like a PNG's, so I can reuse `PngView` and give it a kind: PNG, MNG or JNG. Two things depend on the kind. One is the end chunk: an MNG ends at MEND, a JNG at IEND. The other is the `keeps` rule. For a PNG, `keeps` keeps critical chunks plus a short list of ancillary ones. For MNG and JNG I would rather drop tEXt, zTXt, iTXt and eXIf and keep everything else. A whitelist of every MNG chunk that affects the picture would be long and easy to get wrong, and the cost I am avoiding is only the text and EXIF. Because the rule now depends on the kind, `keeps` has to stop being static.

For icons, I plan to add `makeIconPngView`, which builds a view of entry `index` of the icon. It reads the directory: reserved, type and count (16 bits each), then 16 bytes per entry. If that entry's bytes start with the PNG signature, it hands the entry's offset and size to `makeReaderView`, cut at the end of the source. It returns null when there is no such entry or the picture is not a PNG, and Qt's icon reader then reads that picture itself. Where this view replaces what the icon reader hands the PNG reader still needs a look.

That plan exposes a weakness in `makeReaderView`. When bytes are given, it clamps `base` but then sets `size` to everything after `base`, ignoring the size passed in. I will clamp `size` to `[0, bytes - base]` instead. For an fd, a negative `base` should give null. I will also pull the fstat-based size lookup into a shared `sourceSize` helper for both callers. One consequence: on the TIFF path, a failed fstat now yields 0 where it used to give -1. The TIFF view check should still reject that.

Tests should show that an icon holding a PNG with a large zTXt, an iTXt and a tEXt decodes to the same image as the reader makes of the whole file. That means the whole-file case table needs an extension per case instead of a JPEG flag. An MNG helper, wrapping a PNG's chunks between MHDR and MEND, lets me pin down the same result for MNG with text, and check that the view stops at MEND.